The painting tests only use tiny synthetic skins, so nothing checks that the skin we actually ship paints the right image in the right place on each page. A wrong layout entry, a mixed-up image name or a misplaced cover rectangle in the real skin would pass unnoticed. I want a test that paints the main, advanced and lighting pages with the shipped skin and compares chosen pixels with the image that should show there. The existing synthetic-skin test should also stop depending on where the page's drawn numbers happen to fall.

Today the fixture's Paint method builds a kWidth by kHeight 32-bit DIB section, selects it into a MemoryDc, calls window.PaintWindow and copies the raw pixels into painted. Pixel then reads painted[y * kWidth + x] and converts it to a COLORREF. That works for a fixture with fixed dimensions, but a test against the shipped skin needs the same paint at whatever size main_mask.jpg has. So I plan to move the body into a free function, PaintPixels, that sizes the bitmap from g_skinWidth and g_skinHeight and returns the pixels. Both the fixture and the new test can use it, and Paint becomes a one-line wrapper. The index becomes a size_t product so a large skin cannot overflow an int.

In the new function I clear the top byte of every pixel. Images read through ReadBitmapPixels are probably plain 0x00RRGGBB, while GDI does not promise what it leaves in the fourth byte of a 32-bit DIB, especially where text has been drawn. Masking makes a painted pixel directly comparable with a decoded image pixel, and the fixture's RGB conversion ignores that byte anyway.

The fixture lays out m_advancedPos as a grid, but some advanced entries carry numbers the page draws as text. Text drawn over a rectangle the test samples makes the expected colour depend on font rendering. I move entries 2, 19 and 32 to one spot off to the side, {150, 84, 10, 6}, so their text covers nothing the test checks. Because entry 32 no longer sits in the grid, the check that used its left edge moves to entry 33. The check at entry 31's right part stays as it is.

The reload part of the fixture test changes how it ages the cover image. It rewrites led_null.jpg with the same size and must make sure the cache sees a new file. I use the Win32 calls GetFileTime and SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES, adding one to dwHighDateTime. That is a jump of several minutes, far beyond any timestamp granularity, so the write time clearly differs. Working on folder.File's u16string through AsWide keeps the test on the same path type as the production code, and DeleteFileW with an ASSERT replaces std::filesystem::remove. This probably needs UniqueHandle and wide.h included, plus image_file.h for the new test.

The new ShippedSkinPainting test resets settings and page state and points g_skinFolder at the source tree's skins folder relative to KESTRA_TEST_DATA_DIR. It sizes the skin from main_mask.jpg and loads four of the five layouts the paint bench loads, asserting the window is not Ending. On the main page it expects the active tab and the English button from main_down and the Spanish button from main_normal. On the advanced page, with a red DPI colour set at bar position 67, segment 67 must paint pure red while 68 stays normal. The bar's left part must come from the down image and its right part from the normal image, and the frame must come from the page's own down image. On lighting with effect 3, both corners of cover rectangle 71 must come from led_null and rectangle 72 from led_normal. Sample points sit two or three pixels inside a corner, away from each rectangle's text.

Edge cases: JPEG decoding must give the same pixels in both paths, which holds if painting blits the decoded bitmap unscaled. The bar split is sampled two pixels either side of its middle, which assumes the pointer speed of 5 fills roughly half the bar and that the fill boundary stays clear of those points; it still needs a check against the layout. The test ends by resetting state and zeroing the skin size so later tests start clean.